The property list parser mishandles dictionary keys that contain a NUL character. In a binary list, a UTF-16 key holding U+0000 makes the program abort, and a one-byte key holding NUL is silently turned into a different key. A disk image whose embedded list carries such a key therefore crashes the tool instead of being rejected. Any key with NUL, in XML (including `&#0;` and `&#x0;` references) or binary, at any depth, should be refused as malformed. NUL inside an ordinary string value, and non-NUL characters whose encoding contains zero bytes, must keep working.

Right now a binary dictionary key that is UTF-16 and holds U+0000 takes the parser down an abort path, and a one-byte key holding NUL goes through but comes out renamed, so lookups and the checks that follow see a different key than the file has. Through the disk image opener this means a small crafted UDIF file can end the process when it should be reported as a malformed disk image. XML has the same question through character references: `&#0;` and `&#x0;` inside a `<key>` produce NUL, and `&#xD800;` is a lone surrogate that cannot become valid text either. The existing malformed XML cases already cover raw NUL in a string and a raw surrogate in a key, so the reference forms belong in that same list.

The fix I want sits where a key is decoded. NUL in a key becomes a malformed error there, not a repair and not an assertion. I won't strip or replace the NUL, because that produces a key that isn't in the file and can collide with a real key. Strings used as values are a separate case: a NUL there is data, and the parser should keep it byte for byte. So the rule applies to keys only and does not go into the shared text decoder. While I'm in this code, I also want to confirm that a dictionary key which isn't a string at all, such as an empty array, is refused and doesn't fall through to some default.

The main edge case is UTF-16. U+0100 and U+4E00 both contain a zero byte, so a scan for zero bytes in the raw key would reject valid keys. The check has to run on decoded code units or on the resulting UTF-8. The error must also come out of nested dictionaries and after a key that is fine, not only from a top-level single-entry dict. I still need to check the disk image opener so that the parser's malformed result maps to MalformedDiskImage there.

The tests need to cover these things. The three XML reference forms count as malformed. Binary keys for UTF-16 "a", NUL, "b", UTF-16 NUL alone, and one-byte "a", NUL, "b" are malformed both at the top level and nested behind "outer". An array used as a key is refused. A key made of U+0100 and U+4E00 can be looked up, and a value holding "a\0" keeps both of its bytes.